The main window always opens in its default place with the side panel hidden, whatever the user did in the last session. It should come back where it was left, with the panel shown if it was shown, so that people do not have to rearrange it at every start.

Today frmTolvane keeps no memory between runs. showEvent fits the window once it is framed, and the panel starts hidden. I want the program's own window to read its last top-left corner and panel state from QSettings, and to write them back when it closes or is destroyed. Tests create many frmTolvane instances and must not touch the user's settings, so restoring is a call that main makes, and it sets a remembers_ flag. A constructor argument would be the other route, but it would reach every caller. The panel cannot be toggled before the window is shown and fitted, so I keep panelAtStart_ and toggle it inside the deferred showEvent callback, right after fitWindow.

There are a few edge cases. A saved place can sit on a screen that is gone now, so I only move the window when some screen's available geometry fully holds a strip of at most 200 by 40 pixels at its top-left corner. Otherwise the designed place stays. In full screen I save normalGeometry_'s corner, not the full-screen one. Saving in both closeEvent and the destructor is harmless, because the same values are written twice. A test should check that windows which never restore write nothing. It should also check that an off-screen place is ignored and that the panel state round-trips.